When the impostor creator's undo or redo of a texture swap cannot record its change (a full disk, no free inodes, a read-only folder), the files and material stay as they were. But the undo history moves the step anyway, as if it had been done. The user then sees a generic "is the folder read-only?" warning even when the disk is simply full. The step should stay where it was, so it can be tried again once there is room. The message should say that nothing changed and give the real reason.

Today `begin(bool)` tries to start the kept-files journal. If that fails, it discards each entry's `present` copy and the material's, sets `state_ = REFUSED` and returns. The callers never learn this. `undo()` and `redo()` go on to `swap()`, which sees `state_ != CHANGING` and, with no warning, puts every entry not already in the target state into `failed_`. `tell()` then shows the one generic box about textures that "could not be changed … (is the folder read-only?)". From the undo store's side the action succeeded, so the whole step moves to the other stack. The redo test shows the result: after a refused redo, an undo is needed that "has nothing to give back" before the real redo.

The fix is to make refusal visible to the store. The action should report that it changed nothing, and the store should keep the step in place. I plan to use an `unchangedBecause()` query on `Editor::Action`, which the store checks after undo and redo. `begin()` will return `bool`. `undo()` and `redo()` return early when it is false. The `End` helper, which runs `begin(true)` first on undo, records whether that call was refused and reports `refusal_` through its own `unchangedBecause()`. I'd rather not keep a REFUSED state and let `swap()` spin through the entries. That path is what faked success, and it can carry no reason. After a refusal the state goes back to `IDLE`, so a later attempt starts clean. `swap()` then only runs after a successful `begin`, so it no longer needs the `state_` check around `putBack`.

On refusal, `begin` still fills `failed_` with the entries whose `earlier` differs from the target, so the box can name them. It sets `refusal_` to the journal's error text, or to "the change cannot be recorded" when the error is empty. It calls `tell()` right away, because no `swap()` follows. `refusal_` is cleared at the start of each `begin`, and `End::redo` clears its own flag, so an old reason never lingers.

`tell()` needs to know whether this is an undo or a redo, and it needs the per-file reasons. `swap()` collects one reason per failed path in the same order as `failed_`, so indices line up. In the refused case there are no reasons and the lines are just paths. The text becomes "Undo changed nothing …" or "Redo changed nothing …" with the reason and a note that it can be tried again. Otherwise it is the old heading, with each file followed by its reason. The read-only question should only appear when a reason really is a refused permission or a read-only file system. FileKeeper and the journal probably pass the system's text, so I compare against `strerror` for `EROFS`, `EACCES` and `EPERM`, decoded with `fromLocal8Bit`. This is a heuristic and depends on that text reaching us unchanged. The box stays non-blocking and only shows when `main_window` exists.

The store has to handle a refusal anywhere in a step: first, half way, or last. The actions already done must be rolled back, and `stepDone` must not fire. That logic is in the undo store and needs a look there. The header comment and declarations change with this: the enum loses REFUSED, and `refusal_` plus the override are added.

Tests should pin down several things. An undo with no free inodes returns false. `count()` and `redoCount()` stay the same. The texture bytes, the material file and the material parameter stay the same, and the kept files stay at three. A box appears starting "Undo changed nothing" that contains "No space left on device" and the texture path, and does not mention read-only. The redo on a full, linkless disk now returns false, leaves `redoCount()` at 1 and says "Redo changed nothing". The later redo then works directly, without the extra undo. In the store's own tests, a refusing action at each position in a three-action step leaves the values and counts as before, gives the reason through `lastRefusal()`, and no `stepDone` fires.